The main window's About menu item does nothing when chosen, so users cannot see version or credit information. There is also no way to get a diagnostic summary of the connected player when reporting problems. The About item should open the About dialog in the current interface language. Pressing Ctrl+Shift+F1 anywhere in the main window, whatever control has focus, should show a device report in that same dialog when a player is connected: the program version, the song count and the volume label. A separate request is that the window can be brought to the front.

Right now the main form wires up the language combo, the mmjb button and OK in ConnectHandlers, but nothing reacts to Sub1About. The form also has no keyboard handling, so there is no route to any device diagnostics. I need one handler for the menu action and one for the key combination, and both should show a TAboutWin run through ApplyToForm with session_.Languages() so it is translated, then shown through prompts_.Exec like the other modal prompts.

For the key I could override keyPressEvent on the form. But a key event goes to the focused child first, so a combo box or button with focus would take it. A QShortcut parented to the form uses the default window context and fires whichever child has focus, which is what I want. I keep a FormKeyDown(key, modifiers) method that does its own checks and have the shortcut call it with Key_F1 and Control|Shift. That keeps the report logic in one testable place that does not depend on how the key arrives. Inside, it returns early if the key or modifiers do not match exactly, or if session_.Device() is null, so with no player connected nothing happens.

Building the report needs care with nulls. The version comes from GetProductVersionText on the program host path. toWindowsPath returns an optional, so I fall back to an empty string. The song count comes from GetDbM()->GetList(TListKind::kSongs). Either the database or the list may be missing, so the count falls back to 0. The volume label comes from RegistrySettings.deviceVolumeLabel. DeviceReport turns device and source into lines, and the dialog gets them through SetLines with a pointer. The vector is local, but Exec blocks, so the pointer stays valid while the dialog is open. I still need to check that TAboutWin does not keep the pointer after it closes.

BringToFront is a separate need, probably called from somewhere like a second-instance signal. If the window is minimized, showNormal is enough. Otherwise I raise and activate the active modal widget if there is one, or the form itself. Raising the main form behind an open modal would hide the dialog the user has to deal with. The header needs declarations for the three new methods, and TAboutWin needs SetLines, so both need checking.

Tests should pin down that FormKeyDown does nothing for other keys, for partial modifiers, and with no device. They should also check that a device with no database reports a song count of 0, and that the About action opens a dialog with the translated texts. For BringToFront, a minimized form should come back to normal, and an open modal should be the widget that gets activated.